The TIFF basic page's copies box depends on the page-information file. Cell 19 of its item can hide the box, and cell 24 gives it a bulk-edit box. The tests only ever build a page where the box is shown and has a bulk-edit box. Nothing checks what happens when the file hides the box, or drops its bulk-edit box.

I want the page's behaviour pinned down for both layouts, with and without restricted editing. The checks cover whether the copies edit is enabled and what OK stores. This matters because other pages now leave copies unspecified when the box is clear. On this page OK must always store the copies it shows and write them into the option text.

Today the TIFF page tests build their page information with a fixed helper. The copies box goes through the `boxed` lambda, so its item always has `LumpCheckRef` 1 and the default visibility. The file is always written under the single name "tiffbasic.txt". `TiffSheet` takes only a mode and a record. No test can ask for a page whose copies item is hidden or lacks a bulk-edit box.

The rule I want to hold is as follows. Cell 19 alone decides whether the box counts, and cell 24 has no say. When the box is shown, the copies edit follows it. When it is hidden, the edit stays enabled. The exception is when the sheet restricts editing: then the edit follows the hidden box, which is clear, so the edit is disabled. In every case OK stores the number the edit shows. On this page the copies are never left unspecified. That contrast matters now that the paper page and the settings window treat a clear box as "copies left to the application" (PG_NUMBR -1).

I'll give `TiffPageInfo` a small `CopiesBoxItem` argument holding visibility and lump-check ref, both defaulting to 1. I'll thread it through the `TiffSheet` constructor as a trailing defaulted parameter, so every existing test keeps the same page. I prefer this to copying the whole helper into a second one, because the item list would then live in two places. The copies item is built directly with `Item(..., visibility)` and its `LumpCheckRef` set, rather than through `boxed`. The file name has to carry both values. Otherwise sheets with different layouts would write, and probably reuse, the same file, and one case would see another's layout.

The cases pair the two cells against each other to show that cell 24 has no say. The first layout has the box shown with no bulk-edit box. The second has it hidden with a bulk-edit box. In the shown layout the steps are: untouched (disabled, stores 7), ticked with "12" typed (enabled, stores 12), cleared again (disabled, stores 7) and restricted (disabled, stores 7). In the hidden layout the steps are: untouched (enabled, 7), "12" typed (enabled, 12) and restricted (disabled, 7). Each step reloads a record with PG_NUMBR 7 and sets `m_HostFlag1` to the step's restriction. The steps share one sheet, so the box's ticked state carries from step to step: the "cleared" step clicks again to undo the earlier tick. After the loop `m_HostFlag1` goes back to 0 so the cancel path runs unrestricted.

The new test calls `FormatPrintOptionTextEx`, so the file must include the option-text header. The neighbouring tests for the paper page and the settings window are also being adjusted for the new copies-box semantics, and I need to keep this page's claims consistent with them.

Per step, the test should check that the box's visibility matches cell 19 and that the copies edit and its spin control are both enabled or both disabled as expected. It should also check that `Confirm` succeeds, that the record's PG_NUMBR equals the expected copies, and that the option text contains "PG_NUMBR=" followed by that number. A step counter compared with the case's step count guards against the callback silently not running. At the end the test checks that no message box appeared.